The chart window's Print button does nothing. Clicking it should put the print page, with the custom logo, on paper. If loading the page or the logo fails, the page should still print as far as it got, and a later Print should retry the load.

Today btnPrint_Click is an empty body. Meanwhile fillXTickLabels and fillYTickLabels repeat the same loop over label pointers. I'll have frmChart own the print page as a unique_ptr<prntFrm>, created and loaded on first use. Print sets customLogo from a fixed bitmap path and hands the page to runtime::printForm. I'm replacing the two fill helpers with a shared runtime::setCaptions call. That still needs a look to confirm it takes a label list plus captions, so the header can drop <array> and the declarations.

The failure path is the subtle part. After a caught exception, I print whatever page exists. If it never finished loading, I print it once, then release it, so the next Print reloads from a file the user may have fixed. A loaded page whose logo failed is kept. A second failure is left to the runtime. Tests should cover a normal print, a missing logo, and a failed load followed by a fresh load.